Saving a file currently breaks two things users rely on. If the file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to is never updated. If the file had its own permissions, such as 0600, saving resets them to the default for new files. A save should update whatever the path really refers to, keep the link as a link, and keep the existing file's mode. A new file should still get the mode the process's creation mask gives. A failed save should still report the system's reason.

Today `TextFile::WriteBytes` builds a temporary name from the given path plus ".tmp" and the pid. It writes the bytes with `fopen`/`fwrite`, flushes and fsyncs, then renames the temporary over the path. Because the rename targets the path itself, a symlink at that path is replaced by a regular file. Because the temporary is created by `fopen`, it gets the default creation mode, so any mode the old file had is lost. The atomic replace-by-rename is worth keeping. What is wrong is only what it replaces and the mode it leaves behind.

I will first resolve the path with `realpath`, which follows chains of links and relative link targets. If it fails with ENOENT, the file is new and I keep the path as given. Any other failure is reported. One limit: a dangling link also gives ENOENT and so would still be replaced by a file; that case still needs a look. The temporary goes next to the resolved target, so the rename stays within the target's directory. Then I `stat` the target to take its mode bits (07777). For a new file I read the mask by setting and restoring `umask` and use 0666 masked. That briefly changes process state, which probably matters only if other threads create files at the same time. Writing the bytes in place instead of renaming would keep the mode and the link for free, but it gives up the all-or-nothing replace, so I won't do that.

I'll switch to `open` with O_CLOEXEC and an initial 0600, and loop `write` to cover short writes and EINTR. After writing I `fchmod` to the chosen mode, then `fsync` and `close`, checking each step. On any failure I call `SetError` once and unlink the temporary. A rename failure also unlinks it.

A test should cover several things. Write a file, chmod it to 0600, add a relative symlink to it, then write through the link. The link must still be a link, the target must keep mode 0600, and the target must hold the new bytes. Writing into a missing directory must fail with an error containing "No such file or directory".